The game-folder checks, `check_game_directory` and `display_path`, always reach straight into the real disk through free-standing platform file calls. The rest of the platform file layer is moving to a single file-system object that callers hold. These two helpers should work the same way. The caller should tell them which file system to consult, so that the game-folder logic can later be tested or run against something other than the real disk. Their behaviour on the real disk must not change: which folders are accepted, how relative and empty text is resolved, and how paths are shown.

Today `check_game_directory` takes only the folder text. It decides whether `sbox.exe` inside that folder is a regular file. `display_path` takes only a `Path` and returns the canonical form when the folder exists, otherwise the typed text, with invalid bytes replaced by U+FFFD. Both probably call free functions like `platform::is_regular_file` and canonicalisation directly. Those free functions are being folded into a file-system object reached through `platform::system_file_system()`, with members such as `is_regular_file`, `is_directory`, `read_whole_file` and `create_directories`. The game-folder code is one of the remaining callers tied to the old free-function form.

I'll have both functions take the file system as an explicit first parameter, probably a `const FileSystem&`, and route every disk query through it. I could instead call `system_file_system()` internally and keep the old signatures. That would leave the functions tied to the real disk and defeat the point of the abstraction, so passing it in is better. Callers that really do want the disk, such as the tests here, pass `platform::system_file_system()`.

The edge cases have to come through unchanged. Empty text is resolved against the current folder, so it is accepted only when the current folder itself holds `sbox.exe`. Relative text like "game" is resolved the same way. Text with an embedded NUL is simply rejected, not an error. A folder named `sbox.exe` does not count as the executable. On Windows, `display_path` must keep the stored letter case and drop the `\\?\` prefix. A missing folder is shown exactly as typed, and a non-UTF-8 name is shown with U+FFFD.

Every caller of the two functions needs updating. That means the portable and Windows tests, plus whatever application code calls them, which still needs a look. The existing tests already pin the behaviour: the accept/reject table, the current-folder cases, and canonical display through a link and dots. Changing only the call sites in the tests, and leaving the expectations alone, shows the refactor kept the behaviour the same.